The TopCon and Zeiss fuzz targets each repeat the same setup for reading the instrument's stored keratometry: pointing the exam-file folder at the scratch folder and building an exam record by hand. The two copies can drift apart. Targets should share one definition of how the analysis reads stored keratometry.

Today each of the two fuzz targets defines LLVMFuzzerInitialize only to set ExamFilesDir to ScratchFolder(). After reading the rings, each target fills an ExamRecord with a topographer name ("TopCon" or "Zeiss") and a file name ("T1" or "Z1.ZEI"), then calls ReadInstrumentSimK and FinaliseSimK with the same topographer string. Apart from those literals, the two copies are identical. Both targets also include ExamRecord, WorkingState and InstrumentSimK only for these few lines.

I am moving this sequence into the shared fuzz helper beside SetUpScratchProgramFolder, as a function that takes the topographer and file name. The function also sets ExamFilesDir itself. That way a target cannot forget the initializer, and each target becomes one call. Setting the directory on every input is cheap. The includes move into the helper source, and the header gets a declaration with a comment. A quick check should confirm that both targets still build and still reach ReadInstrumentSimK on files written to the scratch folder.